In sentences opened by an approximate count, such as "Près de 18 millions d'électeurs sont appelés aux urnes", the checker does not find the verb's subject. It reads "près de" as a place expression, so the verb ends up treated as having no subject before it. "Près de" followed by a figure or a numeral should be recognised as the subject of the verb that follows, so correct sentences are not flagged.

NoSubjectBefore, the step that handles a verb with no subject before it, tries two fallbacks for spotting a subject anyway: PluralPronounBefore and SubjectAfterFrontedInfinitive. Neither covers a kind-23 segment starting with "près", which is probably a prepositional group. So "Près de 18 millions d'électeurs" is never taken as the subject of "sont". I'll add a third fallback, tried only when the first two fail, so it cannot change their results.

From the verb I walk back over kind-26 segments and over kind-23 segments whose first word has Cat 2. The comment calls these the verb's object pronouns. Then I step back over kind-23 groups that start with "de" or "d'", such as "d'électeurs". The segment I land on must be kind 23 and start with "près", directly followed by "de" or "d'" and then a word whose Cls is 'R' or 'S', which I take to be a figure or a numeral. Matching on that word is what keeps "près de la gare" a place. The group must open its clause: at index 0, or right after a segment of kind 16, 17 or 21. It must also agree with the verb through AgreesWith, so a mismatch still falls through to the existing handling. The check w + 2 > Last(k) stops reads past the segment when it is too short. Tests should pin down the example sentence and the negatives: a place use, a number mismatch, and a count group that does not open its clause.